When a peer closes a connection while a TLS write is in progress on one of our libcurl transfers, SIGPIPE kills the whole process. That write should fail as a dropped connection instead. Any SIGPIPE handler the host program installed itself must be left alone.

Transfers run with CURLOPT_NOSIGNAL because many threads drive them. With that option set, libcurl does nothing about SIGPIPE. If a peer closes just as the TLS layer writes, the default SIGPIPE action ends the process, and the transfer never gets the chance to report the error. The natural place to fix this is EnsureCurlInitialized. Its static lambda already runs curl_global_init exactly once, so setting the signal disposition there also happens once per process and before any transfer starts.

Setting SIG_IGN blindly would override whatever the embedding program chose. So I read the current action with sigaction first and switch to SIG_IGN only when the handler is still SIG_DFL. A custom handler, or an existing ignore, stays in place. With the signal ignored, the write returns EPIPE, and the transfer should report that as a dropped connection; I still need to confirm that it does. A test should write to a peer that closes mid-transfer and check that the process survives and the failure comes back as an error. A second test should confirm that a pre-installed handler is not replaced.